The full-disk tests copy the same file-size-limit block everywhere. If a check fails midway, the test returns with the limit still lowered, and SIGXFSZ stays ignored for good, which can spoil later tests. I want one shared way to simulate a full disk that always puts both back.

Today this test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 10 bytes with getrlimit and setrlimit, calls userFilesKept, and restores only the limit by hand. If the QCOMPARE on getrlimit or setrlimit fails, the test function returns early. That cannot leave the limit lowered, but the signal handler is never restored at all. Other tests repeat the same pattern, and one already uses qScopeGuard. So I am putting it in a shared RAII class in the test support code, FileSizeLimit. Its constructor saves the old limit and handler, and its destructor restores both.

A plain local object would keep the limit in force until the end of the function. The later FakeDialogs and tellIfNothingIsKept steps would then run under it. So I hold it in a std::optional built with in_place, and reset() it right after userFilesKept. A failed setrlimit now calls qFatal instead of a QCOMPARE, which is acceptable. The test still pins down that userFilesKept is true normally and false under the 10-byte limit.